The status selection dialog, which lists the member statuses with checkboxes and returns the letters of the checked ones, currently belongs to the members module. Other parts of the application, such as the main window, need the same choice too, and they should not have to depend on the member screens to get it. The dialog should become a shared catalog dialog that works exactly as before, and its behaviour should stay covered by a test.

Today TfStatusSelect sits under members_plots/ui. Its only test is in the MemberDialogs fixture, which hands it the fixture's db(). The dialog only needs a database handle to read the status catalog, so it has nothing member-specific about it. Because it lives in the members module, the shell main window cannot use it without pulling in that module. I'll move it next to the other catalog dialogs (TfStammdaten, TfGemarkungsaetze) under foundation/catalogs/ui, drop the include and the test from the member dialog tests, and point the main window's include at the new location. Any other code that still includes the old header needs a look as well.

The test goes into the catalogs test file. I'll write it as a plain TEST with its own test::TestDatabase built from Template::Main rather than reusing the Catalogs fixture, since the fixture probably brings window and layout setup the dialog doesn't need. The Main template should hold the four statuses. list() hands back a QListWidget, so that header has to be included. The test pins several things. The list has exactly 4 entries, and the first reads "A - aktiv". Pressing OK with nothing checked gives an empty slist. Checking P before A still gives "AP", because the order follows the list and not the click order. Finally, the dialog ends as Accepted.